In the upcoming-reminders test, the helper struct that describes one test entry is called `Spec`. Its parameter and loop variables are called `spec`. The name is too generic. In a test file, "spec" reads like a test specification or a case, and the file already has a `Case` struct. So it is unclear whether a `Spec` is a whole scenario or one reminder row. I want the helper renamed so that it plainly says it is a small description of one reminder entry. The test's behaviour and expectations must stay exactly the same.

The test builds its fixtures from a small aggregate called `Spec`. It holds a name, an `EntryType`, `daysAhead`, `flags` and `taskPeriod`. `Make` turns one `Spec` into a `ReminderEntry`. It walks a table of month lengths to turn `daysAhead` into a day and month counted from 10 March 2026, then calls `SetBirthday` or `SetOccasion` depending on the type. It copies the flags and checks that `DaysToGo` matches `daysAhead`. `DisplayPeriodAndReminderLeadTimes` defines a `Case` holding a `std::vector<Spec>`. Its loop calls `Make(spec)` for each one. Next to `Case`, the word "Spec" is ambiguous: a reader can easily take it for the test's own specification and not for a single entry's inputs.

I'm renaming the type to `EntrySketch`. It names what the thing is: a rough outline of one reminder entry, which `Make` fills out into a real `ReminderEntry`. I considered `EntrySpec`, but it keeps the vague "spec". `EntryParams` would also work, but "sketch" better signals that it is a partial, test-only description. The variables follow the type name. `Make`'s parameter and the range-for variable become `sketch`, and every field access moves to `sketch.` with it. That covers `sketch.type`, `sketch.name`, `sketch.daysAhead`, `sketch.taskPeriod` and `sketch.flags`. I leave `Make`'s name alone, since it still reads correctly.

There is no behaviour to change. The date arithmetic, the `EXPECT_EQ` on `DaysToGo`, and the arguments to `SetBirthday` and `SetOccasion` all stay the same. The struct is in an anonymous namespace, so nothing outside this translation unit can refer to it. The case table builds its entries by aggregate initialisation in braces and should not need edits. I'll still grep for any remaining `Spec` or `spec.` in the file to be sure. The existing cases are the check: they must compile and pass unchanged, and no new test is needed.